Files moved to the trash can be emptied, but nothing puts them back into their folder. I want a restore that never overwrites anything. A dry run should report what a real restore would run into: the trashed file gone or changed, or the name already taken at the destination.

Today the file-system interface covers trashing a file, taking that back, checking whether trashing is possible, and emptying one entry. There is no restore. The trash code's remove already opens the trash folder, checks that the entry still matches by identity, size and modification time, and then unlinks it. Restore needs the same opening and checking, so I'm pulling those into shared helpers. The real restore then renames the file into the target without replacing anything and drops its .trashinfo. The dry-run DiskOverlay must not move anything. Its restoreFromTrash stats the trashed entry through the disk and returns the lookup error if that fails. If the entry is stale it returns ESTALE. If the name already exists in targetDir it returns EEXIST. Otherwise it succeeds without recording the arrival.

To do that, the overlay needs a read-only way to look into the trash, so I'm adding statTrashed to the interface and implementing it over Trash::stat. The overlay's check duplicates the identity, size and mtime comparison. Tests should pin down ENOENT, ESTALE and EEXIST in both the real and dry-run paths, and should confirm that a dry run leaves the trash and the target unchanged.